Every source and test file includes project headers by bare filename, for example "CSkinText.h", so the build depends on one flat include search path. It also hides which area a header belongs to: skin, draw, data, registry, platform or test support. Includes should name each header by its place in the source tree, so that module boundaries show and name clashes can't happen.

Right now this skin dialog test pulls in CSkinDialog.h, BitmapToRegion.h, the skin widget headers, RecordingMessageService.h, SkinPictures.h and SkinTestSupport.h by bare name. That only works because the build probably puts every source directory on the include path. The headers already sit in areas such as skin/widgets, skin/core and support, so I can spell those paths in the includes and the reader learns each dependency's module from the line alone. Renaming or adding prefixes to the headers would be the other route, but the directories already carry that meaning.

The same rewrite has to reach every other translation unit as well: the skin widget sources, the draw window and operator dialog tests, the data tests, the fuzz and benchmark drivers, and the headers that include other headers. Otherwise the flat search path can't be narrowed afterwards. The build's include directories then probably need to drop the per-folder entries and keep only the roots, and that still needs a look. I leave the order of includes and the system includes such as QDir and QFile as they are. There is no behaviour to test here. The proof is that the whole tree, tests included, still compiles and the existing tests still pass once the flat paths are gone.